When the program on a folder is ending (its window is already closed, but a mail is still going out), starting it again on the same folder goes wrong. The later start should not bring the old window back or report that the program is already running. It should tell the user it is waiting for the ending program, then take the folder once that program is gone and open a fresh window. Separately, when the runtime socket folder is unusable, the reason given should name that folder exactly, even if its name contains something like "%1" or "%2".

Today a second start on a folder either finds the lock free and takes it, or finds a holder and asks it over the local socket to show its window. A holder that has closed its window but is still finishing work, such as sending a mail, is treated like a normal running program. The later start gets the old window back, or a message that the program is already running on this folder, even though that program is about to quit. I want the holder to be able to mark itself as ending, through something like a `setEnding()` call on `SingleInstance`. A show request that reaches it while ending should then not emit `showRequested`. It should answer so that the caller knows to wait.

The waiting side has to say why it is not opening a window. The test should not copy the wording. I plan to share the text through a helper taking the folder, `StillEndingText`, and both the program and the test will use it. Where it lives still needs a look. After the message, the later start waits for the lock and then carries on as a first start: it writes data.ini, listens, and answers show requests itself. I prefer waiting on the lock to retrying the socket in a loop. The lock already says when the folder is free, and the existing wait for a first start that is still starting probably gives a pattern to follow.

For the test, I keep the ending holder in a `std::unique_ptr` so I can drop it partway through. I point `XDG_RUNTIME_DIR` at a temporary folder for both the test process and the child, and put back the old value with `qScopeGuard` so later tests are unaffected. While the holder is alive, the child must print the waiting text and still be running. No show request may arrive, and data.ini must not exist yet. After the holder is reset, data.ini should appear and `AskRunningProgramToShow` should get `Shown`, which proves the child is now the listening holder. Its stderr must never contain the "already running on this folder" message. When terminated, it should exit normally with code 0. I read stderr in a loop that also stops if the child exits, so a crash shows up as a clear failure and not as a long timeout.

The second problem is in the reason reported when the socket folder cannot be used. The two cases are a folder that other users may enter, such as mode 0755, and one owned by another user, such as uid 65534. The message is probably built with chained `QString::arg` calls. The folder path is inserted first, so a later `arg` for the mode or uid also replaces the lowest-numbered marker left, which can be a `%1` or `%2` inside that path. The fix is to fill all placeholders in one pass, with the multi-argument `arg` or an equivalent, so that inserted text is never scanned again.

The data-driven test makes a socket folder literally named `run%2%1` and gives it the owner and mode for each row through `giveTo`. I point `XDG_RUNTIME_DIR` at it and put the variable back right after `claim()`. The claim should still be `Held`, because an unusable socket folder only disables listening and does not block the lock. `isListening()` should be false, and `listenProblem()` must equal the expected text with the real path in place of the single `%1`.

I also need to check the other spots that build messages with folder paths. Any that chain `arg` after a path has been inserted has the same fault and should be changed the same way.